The Help command (F1) should show the user guide, an HTML page kept beside the program, in the user's own viewer. It should do this through the shell table, so tests can see what would be opened without starting a browser. When the guide is missing, or cannot be shown, a message box should name the path.

The shell table, ShellOps, covers status texts, log lines, refresh, posting, message boxes and progress, but it has no way to show a document. So Help has no portable place to ask for the guide, and the GUI tests have nothing to intercept. I am adding an openDocument entry that returns false when the file could not be shown. Both the do-nothing table and this recorder table are positional aggregates, so each needs a ninth function. Here that is NoDocument, which returns false, because nothing in these tests opens documents. The GUI test copies the current table and swaps in its own RecordGuide, so it does not depend on this recorder for that entry.

A table built before the entry existed leaves it null. OpenDocument therefore checks for nullptr before calling, so such a table behaves as "could not show". The test should pin three cases. With no guide, F1 shows the "no help" box with the path and nothing is opened. With a guide that opens, one call is made and no box appears. With a guide that fails to open, a second call is made and the "Unable to show" box appears. Every recorded path should equal UserGuidePath of the test program.